When the decoder program's standard output is closed by its reader, every progress line it prints lands on a broken pipe. The decoder should still finish without error and leave a complete WAV file, the same as the encoder already does.

Today the decoder prints lines to stdout while it decodes the input stream into the output WAV. A caller that closes its end of that pipe early probably makes the process die on the broken-pipe signal, or stop on the first failed write. That leaves a truncated WAV whose header size does not match the data. The encoder already has this guarantee. Its own test will now run our dec.dll on the encoded file instead of preferring a system mpg123, so the decoder needs the same tolerance: ignore a failed write to stdout and keep going.

The test should pin down the visible behaviour. I start the decoder on a two-tone stream of one second at 44100 Hz and close the child's output before writing anything. Then I write the stream, close input and expect exit code 0. The WAV must parse, its declared data size plus 44 must equal the file size, and it must hold at least 44100 frames.